At startup the program skips the splash and the game directory chooser and just opens a bare main window. The start should be the splash, then the chooser, which loads a game into the main window. File, Load Game should bring the chooser back. Cancelling the chooser should return to the loaded game, or end the program when no game is loaded yet. Exit should close every window and end the program.

Right now startProgram only creates an Orvanel with WA_DeleteOnClose and shows it. Nothing tracks it, and nothing decides when the program ends. That is why a chooser that appears before any main window exists, or reappears over a loaded game, has no home. I'll keep the single chooser and the single main window in one place, the startup module. It exposes showChooser, chooserWindow, mainWindow, showLoadedMainWindow, chooserCancelled and endProgram. Keeping ownership there rather than in Orvanel means a reload can throw away the old window and build a fresh one around the new tables. It also means the star map belonging to the old game can be closed first.

Quit-on-last-window-closed has to go, because the chooser hiding the main window would otherwise end the application. Ending becomes explicit, and setProgramEndHandler lets a test replace QCoreApplication::quit. Edge cases worth pinning down in tests:
- Cancel with no game loaded ends the program.
- Cancel with a game loaded re-shows the same window.
- The chooser is modal only when a game is loaded.
- A second load replaces the window, and its warnings show once.